The activity calendar card and the agenda calendar grid each build their own month of day tiles, weekday headers and click handling. The same layout and hit-testing code therefore lives in two places. I want one shared month sheet that both use. Weekday names should line up with their tile columns, and a tile click should report its day.

Right now ActivityCalendarCard holds a QGridLayout and a QHash of day to GlassTile. In rebuild() it lays out weekday header labels inset by GlassTile::room, then one tile per day taken from MonthGrid::cells. It catches clicks through its own eventFilter. CalendarAgendaGrid does nearly the same, and also tracks m_leading for the blank places before the 1st. I'd rather pull this into a Kit::MonthTileGrid than keep two copies drifting apart. The grid takes a minimum tile height and a callback that fills each tile's layout with the card's own content. It offers showMonth, tile(day), tiles(), leadingBlanks() and a dayClicked signal.

Both cards then hold m_sheet in place of their grid and hash. dayCell, dayTile and leadingBlanks stop being inline accessors and forward to the sheet in the source files. The eventFilter overrides and the QGridLayout and QHash includes go away. A Kit test should pin down March 2026: six leading blanks and 31 filled tiles. Each weekday label's text should start at its column's tile glass, and tile height should be at least 72 + 2·room. Clicking day 14 should emit 14. After switching to February the grid should hold 28 tiles and still show six leading blanks.